When a HEC-RAS report was computed with a different flow file than the one loaded, its profile table can list more profiles per cross section than the model's profile count. The reader cycles structure rows by the model's count, so profile numbers on bridge, culvert, multiple-opening and lateral structure rows drift out of step. Rows should be numbered by the profiles the report actually lists.

Today the profile table reader cycles its structure counters by the model's profile count. That is `pc` for the structure counter, and `2 * pc` for the Up/Dn opening counter. When the count is below 2, a single-profile model stamps every row with `pc`. If the report lists more profiles, the counter wraps early. Numbers then repeat and misalign with the profiles each row belongs to. The report itself tells me the real count, because the first cross section's rows, before the first continuation, are one per profile. So in `readLine` I count the plain rows of that first group. Any row with structure text marks the group as unusable (-1). The count is frozen once a continuation follows a nonzero count. `profilesListed` returns 0 while unknown or unusable, which `std::max` then ignores.

`cycle()` takes the larger of the listed count and `profileCount`, never fewer, so a short first group can't shrink the cycle. `profno` keeps the old single-profile behaviour only when both counts are below 2. Inline rows still run `2..pc`, which probably needs a later look. Tests should feed a table whose first section lists more rows than `profileCount` and check the structure profile numbers. They should also check that a first group containing structure rows, or one still open, falls back to `profileCount`.